When a photo's saver fails but a fresh write to the same output file succeeds, the run reports only the engine's own message, such as "disk full", which reads like a writing fault. The report should say that the photo's data is damaged or incomplete, so users are not misled.

Today, when a save fails as BadInput, saverFailureKind writes a 64 KB probe to the staged file. If the probe fails, its errno picks the kind. If it succeeds, the kind stays BadInput, but the reason is still the saver's raw text. In the test the engine says "disk full" while the probe write goes through, so the row reads "fail: disk full" even though failedToWrite is 0. The kind is right and the words are wrong. I will split the probe so it reports whether writing worked as well as the kind. When writing worked, the reason becomes "the photo's data is damaged or incomplete", followed by the engine's text in parentheses for bug reports.

I will drop any part that says "unable to write to", since that part blames the writing side, which the probe just showed to be sound. If the engine gives no text, no parentheses are added. Failures that are not BadInput pass through unchanged. The test should pin down the exact new row and that failedToWrite stays 0.